Closing the aquarium through the window manager is not reliable once the scene is running. The drawing loop is always due, so the close request and other queued work can sit behind it, and the window may never go away. The app should shut down promptly and tear the scene down exactly once, however long it has been drawing. The startup test is also brittle: it matches the exact text of the window-manager hints rather than what they mean. It should confirm that the window is undecorated and that the screen starts fully black.

The view drives frames from a repeating one-millisecond timer started in InitGL. The timer is always due, so timer events probably crowd out deferred window deletion, and closing the frame through the system can stall. I will make the timer one-shot and re-arm it from an idle handler, only while the scene is started and not destroyed. That way a frame never queues behind another and the queue drains first. A longer period would only make starvation less likely. I also see that pixelFormatFound_ is written through a pointer from inside the base-class initializer, and its default member initializer of false probably runs afterwards and overwrites it. Returning an optional from ChooseSceneVisual and delegating to a private constructor lets the flag be a const member set from has_value(). The canvas still gets DefaultVisual() when nothing is supported.

The shutdown test currently closes as soon as the window appears. That is likely before the frame loop is running, so it never exercises the starvation. A short sleep of 300 ms before CloseWindowThroughSystem lets frames start. The test should then still expect exit code 0 within the wait and exactly one DestroyScene trace line.

The startup test looks for the substring "0x2, 0x0, 0x0", which also ties the functions field to zero and to exact formatting. I will parse flags, functions and decorations with sscanf and assert that three fields were read. I will check that flags has bit 0x2 and that decorations is 0. Decorations starts at 1, so a bad parse cannot pass. I will also capture the screen, assert a width of 1024, and expect zero lit pixels, since nothing is configured yet. This needs the chrono, cstdio and thread includes.